When no window manager is running to maximize the main form, it opens at its full design size, which can be bigger than a small screen, so part of the window lies off-screen. The restored window should fit the available screen area, and its panel should scroll to reach everything.

Right now the TForm1 constructor resizes the window to 1014 wide by 692 plus the menu bar's sizeHint height, then asks for Qt::WindowMaximized. Where a window manager honours that request, the size never matters. Where none does, for example on the offscreen platform, the window simply takes that fixed size. On a screen narrower than the panel, the right and bottom edges are then out of reach. The panel already scrolls, but its scroll bars are probably never needed because the window itself is not clamped. I'll keep the design size and bound it by the available geometry of screen(). I'll guard against screen() returning null so the constructor stays safe. Clamping keeps the maximize request as it is and touches nothing else.

The test turns maximization off explicitly by setting Qt::WindowNoState, then shows the form on a screen narrower than 1024. It checks that the width and height are no larger than the available size. After loading a result file, it checks that both of paTestScroll's scroll bars are visible.